Today a tag file can only list tags for the one controller given with --connect. Someone watching a panel that spans several PLCs has to run the tool once per controller and juggle the outputs. Tag files should be able to say, per tag, which controller it lives on, written HOST:PORT, with an empty entry meaning --connect's controller. The column should be optional so existing files keep working. A malformed address should be refused with its line number like any other bad line. The help text should document the new column.

The tag file reader knows four header columns: tag and type are required, count and name are optional. Each data row becomes a TagRequest. Any other header word is refused as an unknown column, and the message lists the accepted names. The number of fields a row must have comes from the highest column index among the four. So a tag file cannot name a controller, and every request ends up on the single driver the program connected with --connect.

The rest of the work gives TagRequest a controller string. The runner is reshaped so each distinct controller gets its own lane with a driver thread, and main connects one extra driver object per distinct controller it finds in the commands' tags. In the reader, I add controller as a fifth optional column. It is tracked the same way as the others, with its own index starting at -1, and it is folded into the qMax chain that sets m_columns. Otherwise a controller column placed last would be cut off the required field count. The unknown-column message and the --tags paragraph in both help texts need to list controller too. The help should say it is optional, HOST:PORT, and otherwise --connect's.

I check the address while reading the file, not when connecting. That way a typo is reported as "f.csv:N: …" with the line number, the same as other bad lines, rather than as a later connect failure with no line. The check stays shallow. I trim the field and take the text after the last colon as the port. The port has to parse as an unsigned number from 1 to 65535, and the colon must not be the first character, so the host part is not empty. Splitting at the last colon means an address with more colons before the port is not split inside the host. Actual name resolution is left to the existing resolveConnect when the driver is set up.

Edge cases: an empty or all-blank field is accepted and means the default controller, which keeps mixed files possible. "plc7" has no colon, so the port never parses and the line is refused. ":502" is refused because the colon sits at position 0. "host:0", "host:70000" and "host:abc" all fail the port test. The error quotes the trimmed value the same way other messages quote theirs. I should still look at how main and the runner match controller strings. The comparison is exact, so "plc:502" and " plc:502" would only be the same controller because of the trim here. Different spellings of one host would probably become two driver objects, which seems acceptable.

A test row in tagFile_data should pin the failure path: a file with header "tag,type,controller" and a row "ID4x0,int16,plc7" must fail with exactly "f.csv:2: controller \"plc7\": expected HOST:PORT". Good rows with a valid HOST:PORT and with an empty controller are worth adding as well. The existing unknown-column case needs checking, since its message text changes.